The speed benchmark times one tavrin-cli build against `wc -l` and its own modes, but it cannot compare two builds of tavrin-cli. Running the benchmark once per build means each build sees a different machine load, so their medians are hard to compare. I want an optional third argument, after the rounds count, naming another tavrin-cli build. Its exact and `--fit auto` runs should join the same interleaved rounds and be reported as ratios against this build's. Without that argument, the output should stay as it is today.

Today `main` takes the CLI path and an optional round count, which defaults to 21. It builds a list of `Series` and runs each one per round, interleaved, so that paired runs share load. It then prints medians and paired ratios against fixed targets: exact over `wc -l`, auto over exact, and log over strict. If I benchmark two builds as two separate invocations, the runs happen at different times under different load. The difference I am trying to measure can easily drown in that noise. The paired-ratio machinery already handles this problem within one invocation, so the natural fix is to put the other build's runs into the same rounds.

I will read an optional fourth argument as `other`. When it is set, I append two series that run the other binary with the same `hm` arguments on the same raw file: one plain exact run and one with `--fit auto`. Appending them after the existing series keeps the existing indices intact. The new ones land at positions 5 and 6, and I pair them with `exact` and `automatic` through `pairedRatio`. Those two ratio lines get no target, because there is no fixed goal for how two builds compare. The hard-coded indices depend on there being exactly five series before them, so I need to confirm that ordering. Any code that prints medians by looping over the series will probably list the other build's runs as well. I also need to check that sharing `out` between builds causes no interference.

With no fourth argument, `other` is empty, nothing is appended, and the output should be byte-for-byte what it is now. I'll update the usage comment at the top of the file as well. A test should pin down both cases: the unchanged output without the argument, and the two extra ratio lines when it is given. Passing the same binary twice should give ratios near 1.